The property-bag loader is only tested against a handful of hand-picked bad values, so nothing guarantees that every property, and every property of a segment, field or index, rejects values of kinds it never holds. I want coverage that null, a fraction and an object are refused for each of them. Each refusal should name the offending path and leave the table exactly as it was, so a bad bag can never half-apply.

The existing Persistence tests check invalid bags and host-built objects against a few chosen properties. I want something exhaustive. It should derive its cases from what the table actually saves, so a property added later is covered without anyone editing the test. So I fill everything with FillEverything, save, and parse the result back into a json::Object as the known-good bag. Then for each top-level member I substitute each of three values no property holds: null, 1.5 and an empty object. If the member is a non-empty array whose first element is an object, I also substitute into each member of that first element. For each case I call LoadPropertyObject through ErrorOf and expect the message to contain "Property bag: " plus the path, written as name or name[0].item, followed by a colon. I also expect SaveProperties to be byte-identical to before.

Deriving cases from the saved output has one risk. If the save ever emits fewer members, or an empty array, the loop silently tests less. So I count the attempts and pin the total at three times the sum of 26 top-level properties, 12, 4 and 2 nested ones. That count probably needs checking against the real property lists. The loader itself may need its error messages aligned to this path format. It may also need to validate fully before applying anything, which still needs a look.